A sprite's start frame and animation count, whether set through SetFrame or read from a saved block, can point past the sprite sheet or be huge or negative. Stepping can then run off the grid or overflow the frame counter. These values should be kept inside the sheet, and the shown cell should stay the same.

Today SetFrame stores n as both startFrame and currentFrame and asks CellOfFrame for the cell. Deserialize reads StartFrame and AnimationCount unchecked. Animate compares currentFrame - startFrame against animationCount, so a start near INT_MAX overflows. A count larger than the sheet walks past the last frame. I will add two free helpers beside WrapIndex. SheetFrames multiplies SafeCount(rows) by SafeCount(columns) in long long and caps the result at INT_MAX. KeepRunInSheet wraps the start with WrapIndex, which keeps the cell that is shown, and clamps the count to 0..frames-1-start. I prefer this to rejecting bad values, because saved files should still load, and Deserialize reports an error when it has to change the run.

Negative starts wrap upward, for example -1 becomes the last frame. Negative counts become 0. Animate also needs guards, since callers can still write the fields directly. Tests should cover SetFrame(INT_MAX) on a 2x4 sheet, a saved INT_MAX run on a 1x6 sheet, and negative values.